When a page's web process dies or stops answering, the window becomes stuck. The keys it should still obey, such as close, reload, zoom and the app's own shortcuts, never reach the window, because the page is meant to hand them back and a dead page hands back nothing. Separately, when the session ends (logout, shutdown) or a terminal interrupt arrives, the window size and state are not kept. The window should stay usable after its page is lost, and ending the session should keep its state.

Today the window's shortcut controller runs in the bubble phase. Keys reach the page first, and only those it leaves alone come back to the window. That ordering is right for a live page, but a page whose process was terminated or is unresponsive never returns the event, so every shortcut dies with it. The offline-recovery helper already watches load failures on the view, so I'm widening it into a page-recovery object. It will also watch "web-process-terminated" and answer one question, whether the page is lost, with the flag cleared on the next committed load. request_close will then use that answer instead of only checking responsiveness. I'll add a second controller in the capture phase and register every key on both controllers through one helper, add_key. The capture copy declines with FALSE unless the page is lost, so a live page still sees keys first and nothing fires twice.

save_state has to move to public, because the backend's new SIGTERM/SIGINT/SIGHUP handler saves every window's state and quits without asking pages. Tests should pin down four things. After the process is terminated, a shortcut fires before the page and closing does not wait on the page. With a live page, a shortcut still goes to the page first and fires only once. After a reload commits, the page no longer counts as lost. A SIGTERM leaves the saved size on disk.